The command-line tool is gaining a history view and a report mode for journals, and these need to record or show which account ran an operation. Today the platform layer can give the machine's host name but not the user's name. The name must be right even for jobs started by cron or systemd, where the environment may lack USER.

This Unix platform file already exposes helpers such as NomMachineReseau, which returns QSysInfo::machineHostName(), but nothing that names the current user. The new --historique and --rapport options in OptionsLigneCommande will probably want to attribute journal entries to someone, so I am adding NomUtilisateur beside the host-name helper. The obvious shortcut is qEnvironmentVariable("USER"). That breaks exactly in the headless cases these options target. A job started by cron or systemd may have no USER, and the environment can say anything anyway.

So I ask the system for the account itself. I call getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. That needs pwd.h and unistd.h. I fall back to USER only when the lookup returns null or has no name. The other platform implementations probably need the same function too, which I still have to check. A test should confirm that the name stays non-empty when USER is unset.